The target ROI definition's TaskSettingNameArray names tasks by text, but nothing records that these texts point at tasks. A walk over a template therefore cannot find, check or rename those task names. The key should be known as a reference to tasks of any kind.

In QV_TargetROIDef::Mapping, "TaskSettingNameArray" is a plain TextList written when not empty, with a Note describing it as the tasks that run on the region, by name. Reading the key does not follow the names, and that should stay so. The problem is that no generic walk over the mappings, such as VisitSectionReferences, can learn that these strings name other sections. The same kind of key in QV_SemanticSetting, TaskResult and ReferenceObjectFilter is being marked as well, so leaving this one out would make the region definition the one unchecked gap.

Tasks from several sections share one set of names, so the key refers to kAnyTask and not to a single collection kind. That constant lives in document_base.h, so this file needs that include. I keep the default empty-name handling: an empty text here names a task that is missing, not "no task". The inheriting "BaseTargetROIDefName"-style key above stays unmarked, because the document already knows base keys. A test should check that Reference("TaskSettingNameArray") on this mapping returns kAnyTask with EmptyName::kMissing. It should also check that a visit reports each listed name under the right path.